Two GUI tests build the same slow 400-pile group deck by hand, line for line. One is the run-outcome test that cancels a run mid-frequencies. The other is this test file's project helper. If the deck is tuned in one place, the other drifts out of sync. The deck should be defined once in the test support code and used by both, so the tests always exercise the same slow workload.

Right now this file has a local Deck() function. It writes a FOUNDATION=PILE deck with FIXED=400 and generates 400 pile coordinates on a 20-wide grid. It then adds soil layers and a harmonic load with 2048 frequencies, and Project() writes that string as Latin-1 into the temporary folder. The run-outcome test builds exactly the same string inline in its cancellation test. The point of this deck is to keep the engine busy long enough to observe a cancel or a running state, so both copies must stay identical. Duplicating a long string literal in two test files is fragile.

I'll move the deck into a shared support header as terva::test::SlowGroupDeck(), returning a std::string, so it doesn't depend on Qt. Here I'll delete Deck() and have Project() write QByteArray::fromStdString of it. The content is plain ASCII, so dropping toLatin1 changes no bytes. The test name in RunOutcomeTest that promised "within a second" should also be renamed to say what it checks: cancellation during the frequencies. Both tests should pass unchanged afterwards. The one thing worth confirming is that the written project file still parses and still runs long enough to be cancelled.